Fonts are held in a process-wide "game fonts" slot, so every test that needs text has to install a font list globally and clear it afterwards. Text elements should find their fonts through the scene they belong to, with no global state. The font test helper should match.

The font test rig currently builds a NullGfx, a TGfxDevice, a canvas and a font list. Its constructor then calls SetGameFonts(&fonts), and its destructor calls SetGameFonts(nullptr). TQXText::SetFont reads that global through GameFonts(). The goal is for a text element to get its fonts from its root's Services().fonts. Once that works, the global setter and getter go away, and the rig must stop calling them or it will not compile. Tests that need a text element to resolve a font should set the rig's font list on the root's services, as the GL text test now does. The header for the font class also moves from elements/ to resources/, so the include changes to match.

What the rig sets up is otherwise unchanged, so the same tests should pass. I'd check two things. First, that no test still depends on the fonts being global. Second, that a text element with no root, or whose root's services hold no font list, finds no font and does not crash.